The moderation test for deleting a member's messages promises, by its name, that the page closes with its result once a name is given, but today it only covers the missing-name message and the "@@" collapse in the username field. The part that matters is never exercised: confirming for a named user, the backend request that removes that user's messages, and the page handing its result back and going away. The test should cover the whole flow as the conversation uses it, so a break in any of those steps is caught.

Right now the test builds a `ChatModerationPage` for chat "11" on its own with `show(...)`. It checks that `confirmDeleteMessages()` returns nothing and shows `enterUsername()` in the bar when the name is empty. It also checks that typing "@@maria" leaves "@maria". Because the page sits alone, there is nothing for it to close from and nobody waiting for its result. So the "then closes with the result" half of the name is never checked.

To check it, the page has to be opened the way the conversation opens it. I'll put a `MainLayout` on screen and register a plain conversation widget for chat "11" through `RightPanelController::instance()->replaceWith`. Then I start a coroutine that awaits `openChatModeration(conversation, "11", actions, std::nullopt)` and stores what comes back in an `std::optional<bool>`. The page then lives inside the layout, and I find it with `findChild` under `test::eventually`. I hold it in a `QPointer` so I can later see it destroyed. I could build the page standalone and watch for some completion signal instead. That would skip the panel navigation, though, and the closing behaviour is the thing I want covered.

The fake backend needs two replies. The user lookup `GET /routing/user/maria` gives id 3, and `DELETE /chats/11/members/3/messages` answers OK. The test then pins several facts. With no name, no `deleteMessagesDialog` overlay appears in the layout. With a name, `confirmDeleteMessages()` returns the overlay, and that overlay is the one named `deleteMessagesDialog`. No DELETE has gone out before the confirm button is pressed, so the request must wait for the user's consent. After clicking `dialogConfirm` and awaiting the task, the result holds true and exactly one DELETE reached the member's messages path. Finally, the page is eventually destroyed.

Some edge cases shape the setup. The controller is a singleton, so I call `clearSelection()` at the end, or the registered chat would leak into later tests. The task has to be awaited with `test::awaitTask` before I read `result`, because the coroutine finishes asynchronously after the request resolves. The page is torn down after the panel closes, so a plain pointer would dangle; the `QPointer` together with `eventually` handles that.

Supporting pieces: the test file needs the main layout and right panel controller headers. It also relies on `overlayNamed` and `button` helpers in the fixture, which I still need to confirm exist in the form I'm using. The layout is shown at 1100 by 800, probably wide enough for the right-hand panel to appear next to the main area.